When a user enters a badly formed parameter list in the Program parameters dialog, the error box shows the checker's message with its "parameter list: " lead-in, inside a sentence that already says the list is bad. That reads doubled. Only the actual reason should appear. The dialog should still stay open for correction.

Today parameter_dialog calls check_parameter_list on the entered text. On a ToolError it passes e.message straight into say(IDS_PARAM_BAD, ...), shows an error box, and puts focus back on the text field. The checker's messages probably begin with "parameter list: " because they are also used in contexts with no surrounding sentence. Inside the IDS_PARAM_BAD wording, that lead-in repeats what the box already says. I prefer to trim the prefix here rather than change the checker, because other callers may rely on the full message.

The trim applies only when the message actually starts with that prefix, so other errors pass through unchanged. The UI test should enter a list that announces 3 entries but holds fewer, and confirm that the refusal mentions "announces 3 entries" and that the dialog stays open. It should then confirm that a correct two-entry list goes on to programming.